The screenshot tool that draws the program's windows to PNG files without a meter or display gives different pictures from run to run. The main window shows the current time, the text cursor and focus frame appear or not depending on activation and blink, and the fonts come from whatever the machine has. I want two runs on the same build to produce identical files. That way the pictures can be compared and kept under review. The main window's first page should also get a picture of its table tab, not only the default tab.

Right now the tool puts the font home in a temporary directory, builds the main window over a null port and a null search, and saves each window after one processEvents call. Three things still change between runs. First, the main window reads the real clock. Second, whichever widget holds focus may draw a blinking cursor or a focus frame, depending on when the grab happens. Third, the faces fall back to whatever the system offers, since nothing installs the program's own fonts. I will call Faces::Install right after QApplication is built, in both this tool and the real program's main. That way the screenshots match what users see, and the font sizes follow the program's faces. The help form then drops its hand-set 11-pixel size, and the test that checked 8 points should check 11 pixels instead.

For the clock, I give TFMain a FakeTimeSource through SetTimeSource, fixed at 2026-03-14 09:26:53. A fixed time source is cleaner than trying to freeze or format away the displayed time after the fact. In save, I clear focus from the window's focusWidget after processing events and before grabbing. That removes the cursor and focus frame outright instead of racing the blink. focusWidget can be null, so I guard it.

For the new picture, I switch TabSet to index 1, save it as formmain-page1-table.png, and switch back to 0 before moving PageControl to page 2, so the later pictures are unaffected. A good check is to run the tool twice and compare the output files byte for byte. Whether the table tab still needs made-up data to look meaningful is worth a look.